Right now the catalogue only reaches the disk when the program closes normally. If it crashes, is killed, or the display server goes away, every change since the last save is lost. It should instead be saved shortly after each change. If a save fails, the user should be told once, the catalogue should stay in memory and saving should keep retrying. Two smaller problems also need fixing. Playing another movie opens a second player window instead of reusing the open one. And when the program is started just to play a movie, closing that player leaves it running invisibly, unless the user has opened the catalogue.

Right now main opens the vault and does nothing further about persistence until shutdown. Changes live in memory only. I want the vault to start saving changes as they happen, right after open(), so nothing before that point triggers a pointless write. The saver lives in the vault, and its saveFailed signal reaches main. There I connect it to the main window: it shows a status line and calls prompt.inform with the error plus a note that the catalogue is kept in memory and will be retried. The saver itself makes sure a failure is announced once and not on every retry. Otherwise a full disk would open a dialog every retry interval. The connection could come before prompt.setOwner too, since the lambda reaches prompt only when a failure is reported.

For playback, playMovie currently calls OpenFlashPreview directly every time, so each single-instance play request opens yet another window. Instead I route it through reserve.play(). That method probably reuses an open player, loads the new movie into it and raises and activates it. Because the reserve tracks the open window, it can also tell main when that window is destroyed, through playerClosed. An empty movie still maps to "/".

When the program is started with a movie, closing that player should close the main window, and presumably end the program. It should only do so if isShownState() is false, meaning the user never brought up the catalogue. The tests should pin down two things. First, that a change reaches the disk without waiting for shutdown. Second, that a save failing under a file size limit is reported exactly once, leaves the previous log intact, and succeeds once space returns.